The point-list validation message comes from the host's string resource 20048, and that resource ends with a CRLF line terminator. The tests still expect the text without it, so they no longer match what users actually see. Update the expectations to match the real resource text exactly.

The tests in the ResourceChain suite check two things. HostSuppliesThePointListFormat looks up resource 20048 through HostResourceTable().FindString and compares it against kPointListFormat. FormatsWithTheHostsStringResource formats that string with "TPOS" and compares the result. Both expected strings end at "the time list." with nothing after the period. The host's resource text probably now carries a trailing "\r\n", like other message resources of its kind, so these exact comparisons fail.

I will not trim the terminator in the lookup or formatting code. The point of these tests is that we pass the host's text through unchanged, and trimming would break that. So I add "\r\n" to the end of both the constant and the literal. The terminator sits after the format specifiers, so the %s substitution is not affected. The tests should pin down that the trailing CRLF survives both lookup and formatting byte for byte. Other code that compares this message may need a look too.